Profile files are read whole into memory, whatever their size. If someone points the program at a huge file, it tries to load all of it and can exhaust memory. Such a file cannot be a profile file, so it should be refused instead, and the refusal should report its size.

Today every caller of sys::files::Read for a profile file reads the entire file before ProfileText parses it. This happens in Load, in the cached Text lookup and in GetSetting. Nothing bounds that read, so the file's size alone decides how much memory is used. The add-in writes only a few kB, so I want one shared limit of 16 MB. I put it on ProfileText as a static constexpr std::int64_t, because that class owns the profile bytes and each reader already refers to it. Each call site then passes the limit to Read. I prefer that to letting ProfileText reject bytes it was handed, because by then the memory has already been spent.

Read itself probably needs a new overload that takes a maximum and reports an oversized file as Failed, with an error that gives the size. Load already maps Failed to an error, and Text already returns nullptr for anything other than Read. GetSetting's Failed path needs a check too. The new PathFileAccess runtime error (75, "Path/File access error") is probably what surfaces to scripts there. Tests should pin down that a file of exactly 16 MB still reads, that one byte more is refused with its size in the message, and that a missing file still yields the default value.